Reading a job's policy settings depends on process-wide state. The stored password is decrypted without knowing which job or host it belongs to, and status text goes straight to standard error under a global lock. Each job should instead carry its own host context, so jobs in the printer application stay independent and their messages reach the right job.

Today readPolicySettings takes only the job user and an option-file lookup, and decryptCredential is called with the stored password alone. The raster job path takes filterLock and catches status lines from stderr, so the filter code assumes one process-wide channel. In the printer app, each job has a PapplJobHost, and decryption and logging should come from that job's JobHost rather than from globals. The simplest route is to add a const JobHost& parameter to all three overloads and pass it down to decryptCredential. I forward-declare JobHost in the header rather than include it, which keeps the header light. The argv overload and the OptionFile overload just forward the host.

The behaviour stays the same otherwise. A password that does not decrypt still leaves policy.password empty, and the jobUser truncation stays as it is. Every caller has to pass a host: settleJob here, probably tavfilter's entry, and tests. A test should check that decryption uses the given host's keys and that the OptionFile overload passes that host through.